Callers can call the file-copy routine in the engine namespace and drop its result without any warning. A copy that failed or found the file in use by another workstation then passes silently. The compiler should flag any call that ignores that outcome.

Right now Motor::CopiarArchivo returns a CopiaArchivo: Hecha, EnUso or Fallo. Nothing stops a caller from writing the call as a bare statement. If it does, a lock held elsewhere past esperaMs, or any other failure, just vanishes. The header gives no hint that the result has to be looked at. I want the compiler to catch this, and a comment alone would not do that, so I am marking the declaration [[nodiscard]]. The same marking is going onto the other result-bearing routines across the database layer, such as Copiar, Registrar, Preparar, Ejecutar and most of the Abrir functions. The engine's copy entry point should match them.

ArchivoSano returns a bool that also matters, but I am leaving it alone in this header for now, as Sano is in its sibling. With the attribute in place, every call site of CopiarArchivo needs a look: each one has to use the value or discard it on purpose. The check is done by a build with warnings as errors, which should show no ignored results. A runtime test cannot prove any of this.